The remaining-tasks grid sets its column widths from a fixed table of pixel widths tuned for a small 8-point font, scaled only by the width of a digit. A column of Chinese course names comes out too narrow or too wide. Headers get clipped, and the widths do not follow the data. I want grid columns sized to their content: as wide as the title and the widest value, with Chinese characters counting double, up to a character limit, after which the tooltip shows the whole text. This should work for any font and be usable by other windows as well.

Right now DataGrid::setColumnWidthChars turns a count of characters into pixels. It multiplies the count by charWidth() and adds a margin worked out inline from PM_FocusFrameHMargin. charWidth() is the larger of the font's average character width and the advance of a digit '0'. That holds a number or a code of that many digits. A Chinese character is roughly twice as wide, though, so N characters of Chinese text need about 2N units. Callers such as the remaining-tasks window avoid the helper altogether and set pixel widths from a table scaled by digit width, which is where the mismatch comes from.

I'll add a free function, textWidthChars, that counts a string in these units. Wide code points count two: the Hangul Jamo, CJK, Hangul syllable, compatibility, fullwidth ranges, and anything from 0x20000 up. Everything else counts one. Iterating toUcs4 keeps surrogate pairs as single characters. charWidth() also gets a third candidate, half the advance of 中, rounded up, so that two units really hold one Chinese glyph in fonts where it is wider than two digits. I'm moving the margin into widthMargin() so that setColumnWidthChars and the new fitting code use the same value.

fitColumnWidth(column, maxChars) scans the row set's display text. It only does this when the set is active and the column is below fieldCount(), and it stops early once maxChars is reached, so a long table doesn't cost much. It then clamps to maxChars. The title must never clip, so it takes the header's sectionSizeHint, subtracts the margin, and rounds up to whole characters. The larger of the two wins, which means a long title can go past maxChars. Measuring pixels with fontMetrics per cell was the other option. I prefer counting units because it keeps the result consistent with setColumnWidthChars and the stored widthChars_, which probably feed font changes elsewhere.

The task-remain window drops its pixel table. It fits each column once, up to a limit of 24, and sets a flag so that a later filter doesn't make the columns jump. The declarations go in the header. Tests should pin down textWidthChars for mixed ASCII and Chinese text. They should also check that an empty or inactive row set falls back to the title width, that text longer than the limit is clamped, and that a title wider than the limit still fits.